The soft repair search caps how many subsets it takes from the heap, but the cap applies separately to each side's search. A frame searched on both sides therefore gets up to twice the work the cap was meant to allow. The cap should cover the whole frame, both sides together, so that per-frame repair effort stays predictable.

Right now searchSide keeps a local pops counter that starts at zero on every call. Its loop stops when the heap empties, when search.candidatesTried reaches kRepairBudget, or when the local pops reaches kRepairPops. candidatesTried already lives in the Search struct, which a frame's searches share. Because pops is local, each side starts with a fresh allowance, and a frame searched on both sides can take up to twice kRepairPops subsets.

I will add a pops field to Search, defaulting to zero next to candidatesTried, and have the loop increment search.pops in place of the local counter. The budget then spans both sides, just like candidatesTried does. The comment on kRepairPops should say it is per frame, with both sides together. I still need to check that one Search is shared across both searchSide calls for a frame rather than copied. A test should pin down that the second side's search gets only the pops the first side left unused, and that a one-sided search behaves as before.